The process utilities can report this process's id, but they cannot tell a caller the full path of the running program file. Some code needs that path on both Windows and POSIX, including after the file has been replaced on disk. When the system cannot say, the caller should get an empty result, not an error.

Today the process helpers offer currentProcessId and processImageName, so there is a pid and a short image name but no full program path. I am adding currentProgramPath to the shared header and implementing it per platform. On Windows I ask GetModuleFileNameW with a null module for the path of the executable. I size the buffer at 32768 wide characters so long paths fit without a retry loop. A return of 0 means failure. A return equal to the buffer size means the path was truncated. Both cases give an empty path rather than a partial one, and otherwise I shrink the buffer to the reported length.

On POSIX I read the /proc/self/exe link. When the program file has been renamed over or removed, the kernel appends " (deleted)" to the target, so I strip that suffix to keep naming the original path. That matches the header's promise. A test should check that the result is absolute, names an existing file in the normal case, and that failures come back empty.